The fail2ban ban mirror picks its program runner and clock from optional pointers in its tools struct, falling back to the real host when they are null. Other components now take one shared host bundle. The mirror should take that same host explicitly, so callers and tests inject fakes one consistent way and nothing silently defaults to the live system.

Today Fail2banMirrorTools carries a nullable exec::Runner* and a nullable const Clock*. Fail2banBanMirror::Runner() and Time() check each one and otherwise hand back exec::DefaultRunner() or WallClock(). The same nullable-pointer pattern sits in commands::Host, NginxSeams and the snapshot Collect options, which are moving to hold or take an nv::Host from base/host.h. I want the mirror to follow suit. Its constructor gains a required const Host& that it copies into a host_ member, and Runner() and Time() just return host_.runner and host_.clock. The tools struct keeps only the collect hook, which still falls back to CollectBannedIPs when it is empty. I make the host a required parameter rather than defaulting it, so no caller reaches the real system by accident.

Every construction site has to change. The server tests pass RealHost(), or Host{no_nft, WallClock(), DiskWriter()} where nft should stay hidden. The unit tests get a small On(runner) helper that builds a Host from the fake runner, the test clock and DiskWriter(). Tests should pin down that fake runner calls and the fake clock flow through the mirror unchanged.